When a picture in the thumbnail column can't be made for lack of memory, its key looks no different from any other failure, or from a file that can't be shown. The user can't tell that the image is fine and only memory was short. That key should be its own box: black, with the green frame, and the "not enough memory" message readable inside it at every thumbnail size.

Today the thumbnail geometry code knows the pane size for a monitor, the fit of a picture into the box, the label, and ComposeThumbnail. ComposeThumbnail gives the black box with its one-pixel green frame, or just the black box and its frame for a null source. Nothing there puts words into a box. So a picture that found no memory can only be drawn as the placeholder or an empty frame. I want a box that states LoadFailure::kNotEnoughMemory in grey, built on ComposeThumbnail with a null source so the fill and frame stay identical to the other keys. The text has to fit boxes of different sides, so I split it into words and try the overlay's face, MS Sans Serif through Gdi::Font, from 12 pixels down to 6. At each size I break lines greedily at spaces. I stop at the first size where no single word is wider than the box less a 3-pixel margin each side, and all lines fit the height. If no size fits, there are no lines and the bare box comes back. Each line is centred horizontally and the block is centred vertically. I keep the fitting separate from the drawing so a test can check the metrics directly.

Both functions must be thread safe, since a worker calls them. I use a QPainter on a QImage, never a pixmap. QFont and QFontMetrics need a GUI application, so the geometry test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test should cover sides 74, 65, 60 and 50. It should check that the joined lines read the full message, that each line is within side minus 6, and that the block is within the same bound. On the drawn box it should check the frame corners are green, that the box differs from the placeholder box, that it is black above and below the block, and that something is drawn. The column test, in a child process with limited memory, should show the large key getting this box and being remade once memory is free.